When a recording is opened, the map chart switches to file mode and should show only that recording's maps. Today the live multiplier line and its anchor points can still be drawn on the flat chart with a recording open, even though they have nothing to do with the recording. This mixes live editing data into a view of stored data and can mislead whoever is reading the recording. With a recording open, none of the live multiplier line and none of its anchors should appear.

In TGuiWykresMap::MapsFromOscFile the code first sets fileMode and turns off every series in ChartMap. Only after that does it call viewChanger->EnterFileMode(). Then it turns the petrol and gas curves and their approximations back on. The flat view that EnterFileMode locks the chart into probably brings its own set of series with it, including the multiplier line, its anchors and the working point. Because that call comes after the loop, any series it turns on survives, so the live multiplier line and its anchors stay on screen.

The simplest fix is to reorder. I call EnterFileMode first and let it set up the flat view, then deactivate all series, and then re-enable only the recording's curves. I prefer this to listing the multiplier series one by one after the view change. The blanket loop already states the intent, and reordering also covers any other live series the view might bring back. I still need to check that EnterFileMode does not rely on series being active when it runs, and that the cursor series handled afterwards are still activated on purpose.

The test should check what ends up on screen, not flags. It binds a FakeController, sets the multiplier line to a constant 1.2 over 256 values, and counts pixels in the colour of the line pen and of the anchor series. Both counts must be above zero first, so the test cannot pass vacuously. After MapsFromOscFile with a version 11 recording header, both counts must be zero.